The table of numeric fields that NewStartRefusal checks packs several entries onto each line, so they wrap unevenly and are hard to scan or edit. Lay it out with one field per line so additions and diffs stay readable. Behaviour must not change.

NewStartRefusal builds a local array, numberFields, that pairs each input string (weight, fat, metabolism, visceral, muscle, score, bone) with its Japanese label. It then loops over the array and refuses the save when NumberWithUnit rejects a field. Right now the initializer crams three pairs onto each line and leaves bone alone on the last line. The width of the mixed Japanese labels makes the columns drift, so reading the list or adding a field to it is awkward, and any edit reshuffles whole lines.

I'm putting each pair on its own line, aligned under the first brace. This is purely a formatting change. The entries, their order and the labels stay the same, so the loop still checks fields in the same sequence and reports the same first failing name. I'm keeping the order exactly as it is because the first failing field is probably what the message names. Since nothing in the logic changes, no new test is needed, and existing tests of the refusal messages should still pass.